The simulated device only ever prints its fixed boot lines before the data request, so there is no way to test how the tool copes with a longer or chattier boot. Users want a command-line option to make the device emit a chosen number of additional boot lines. The help text must list this option.

Today DeviceSession plays a scenario in fixed stages: it waits for the tool to open the port and set raw mode, says the boot lines, optionally holds until the --hold-data-request file exists, then sends "bootmode=DATAWAIT" and the transfers. The boot output is always the same, so the tool's handling of extra noise before the data request is never exercised. I want an --extra-lines option whose count of additional lines goes out right after the normal boot lines and before the hold. I'll give this its own member, sayExtraLines, returning Flow like say and pause. That way a hang-up or early close partway through the extra lines stops the session the same way it would anywhere else.

A count of zero should behave exactly as today. The option has to be parsed and stored in the options the session reads, and it has to appear in the help text. The help test that checks every option will need "--extra-lines" in its list. I'll update the header comment to describe the new stage. A test should also confirm that the extra lines arrive before the data request.